When a register view opens the frame's date picker for commands 32781 and 32782, it narrows the days the picker offers to that register. The picker should offer that narrowed range only while it is open. Afterwards, and when it fails to open, it should go back to the program's full 1960–2059 range. The full range should be written in one place, not repeated in several.

Today the whole range, 1960-01-01 to 2059-12-31, is written out both in the CDatePickerPopup constructor and in CMainFrame::DropDownDatePicker, in the branch for a request that names no range. The register path used to go through a host function set up by the app, LendDatePicker. It saved the previous minimum and maximum and put them back on close. Now the view asks IDatePickerHost::Of(this) directly, so the frame's DropDownDatePicker(SRequest) has to do the restoring itself. I give the popup a SetWholeRange method that both the constructor and the frame call, so the bounds live in one place.

In the frame, a request with no valid range no longer needs an else branch, because the picker is already at the whole range at rest. The ClosedUp connection now always gets made. Inside it, the picker disconnects, resets to the whole range, and then calls fnClosedUp only if one was given. If the dropdown fails, the frame also disconnects and resets. Tests should check that after closing or after a failed open, minimumDate and maximumDate are back to 1960 and 2059.